Pasting many files onto the desktop gets slower and slower as the desk fills up. The shell's copy waits on us each time we react to its change events, and each reaction rescans the whole desktop more than once. Worse, when a paste targets the active box, some of the new files still land on the desk list. That happens when the shell's folder update reaches us before their create events do. A long paste should run at a steady pace whatever the desk already holds, and every file it creates should end up in the active box when one is active.

Today ScheduleShellSync arms a 50 ms timer (kShellSyncDelayMs) when none is already pending, and FlushShellChanges runs when it fires. The flush first checks m_shellCreated, a flag set by SHCNE_CREATE and SHCNE_MKDIR. If it is set, the flush adds missing items to the active box, or to the desk list when no box is active. Then it calls SyncWithDesktop, which takes its own m_shell.Children() snapshot. Last, it calls the one-argument AddMissingItems(&m_deskList), which probably enumerates the desktop again. A single flush can therefore enumerate the desktop two or three times. On a desktop of about a thousand items each enumeration takes tens of milliseconds, and the shell's copy thread is held up while we work.

There are two causes. The first is cost: we enumerate several times per flush and flush at a fixed 50 ms rate regardless of that cost. As the desk grows, flushing takes up a larger share of each interval, and the copy slows with it. The second is misplacement. The flag only records create events that have already arrived. If the folder update comes first, the first AddMissingItems call is skipped, and the final catch-all puts those files on the desk list.

I'll have FlushShellChanges take one Children() snapshot and pass it to a new SyncWithDesktop overload and to the existing two-argument AddMissingItems. The zero-argument SyncWithDesktop stays for other callers and simply forwards its own snapshot. Missing items then always go to the active box if there is one, otherwise to the desk list. That lets me drop m_shellCreated entirely, and the create and mkdir cases just break and leave the work to the flush. A consequence is that any item the flush finds missing goes to the active box, not only items from create events, so the existing callers of the flush should get a look to confirm that is acceptable.

For pacing, I'll time each flush with GetTickCount, store the result in m_lastFlushMs, and schedule the next timer at the larger of 50 ms and twice the last cost. That keeps flushing to about a third of the wall time. I prefer this to a fixed longer delay because a small desk still gets its 50 ms response. The tick count is coarse, so short flushes measure as zero or one tick, and the 50 ms floor covers that. The unsigned subtraction also copes with tick wraparound. The delay has no upper bound, so a single pathological flush lengthens only the next interval, since every flush re-measures.

The other cost is in PlaceItem. Adding to a given or named box calls LayoutBox for every item, which during a large batch means laying out the same box hundreds of times. I'll route those calls through LayoutBoxNowOrLater. It lays the box out immediately outside a batch, and otherwise records it in m_layoutPending while m_batchDepth is nonzero. LayoutPendingBoxes then has to run wherever the batch ends, next to the deferred config save, and should lay out each recorded box once. That hookup still needs to be written, and it must clear the pending list, including for boxes deleted mid-batch.

Tests should check the following:
- One flush enumerates the desktop exactly once.
- When the folder-update event precedes the create events, the new files still go into the active box and none remain on the desk list.
- With no active box, new files go to the desk list.
- The timer delay never falls below 50 ms and tracks twice the measured flush cost.
- A batch placing many items into one box lays that box out once, at the end of the batch.